The play window dialog can report that playback is paused when it is not. For example, after a window reaches its end or restarts, the dialog still treats it as paused, so the play and pause controls can show the wrong state. The play type and the play/pause request are also passed as bare numbers, so a wrong value compiles without complaint. Pause should reflect what the windows are actually doing.

Today CPlayWndDlg keeps its own m_paused flag next to the windows' states. Only some paths reset it: AddFileInfo clears it, and SetPlayState sets it. A window can end its play or be restarted without either of those running, so the flag drifts from the truth. Rather than chasing every path that should clear it, I will drop the flag. Paused() will be worked out from the windows' own states, probably by checking for EWindowState::kPaused. Adding more resets would leave the same trap for the next path that changes a window's state.

The same code passes play types as ints: 0, 1 and 5, with the meanings kept in comments. SetPlayState also takes 1 or 2 and quietly ignores any other value. I will make the play type a scoped enum in the shared header, where the atomic playType lives, so that SeekActionFor, SingleFilePlayType, TimePlan and SearchRecordTodbClickTimeLine all take the same type. The old unscoped enum in the dialog header goes. The play state becomes its own scoped enum, so the early return for bad values is no longer needed. When resuming, a window should return to the state its current request runs in, not a state guessed from a hard-coded list. Every caller has to be updated: the button actions, PlayOneRecordFile, PlayDirectoryFiles, and the window states in the destructor. Tests should check that Paused() turns false once a paused window ends or a new play set starts, and that SeekActionFor still maps each play type to the same seek action as before.